Passing both -o and --output-dir together is not handled. A user should be able to give both and have the single output written at the -o path inside the output folder. Today placement treats them as separate choices, so the combination has no defined meaning.

Today OutputPlacement holds a `file` (from -o) and a `folder` (from --output-dir). Its comment lists only three cases: both empty, one path, or a folder. InputOfFile is documented to put a file argument's output in the output folder, if there is one, under the input's name. Nothing says what happens when both fields are set. So a user who gives both flags gets behaviour that is undefined, or probably just rejected elsewhere.

I want both set to mean "the -o path, resolved inside the output folder." That composes the two flags instead of forcing a choice between them. InputOfFile then checks the one path first and joins it under the folder when a folder is set. Only if there is no one path does it fall back to the folder plus the input's name.

The folder-argument case (the picture-at-`relative` overload) probably needs the same rule, so I need to look at it. I also need to check for any argument validation that currently rejects -o together with --output-dir.

Tests should cover each case:
- file only
- folder only
- neither
- both, where the result must be folder/file and not bare file

An absolute -o path combined with a folder deserves a look, because path joining may discard the folder.